Opening the data counter reads back every entry in the play history to count its figures. That is fine for a short history, but auto play adds entries steadily, and at that length opening the counter becomes a long wait. The counter's figures and a day's slump line should come from totals kept beside the entries. Those totals must always agree with a recount of the entries, including after the game is killed mid-write or the history is cleared. Existing history files must keep working and pick up the totals on their own the first time they are opened.

Today the store writes each entry with a single INSERT into plays, run as its own implicit transaction. Its only way to read is scan, which selects every row of plays in id order and turns each back into a PlayRecord. The data counter feeds all of those records to its tallies, so opening it costs time in proportion to the whole history. The file format is version 1: sessions, plays and a spins view, with PRAGMA user_version set to 1 when a new file is created.

I want to keep running totals, plus the per-day data behind a slump line, in tables of their own. I'll give that job to a SqliteSummary object that the store holds once its tables exist, and expose two new store operations, summary and dayLine, that read it. Each returns "the history is not open" when there is no summary yet. The append path already has the error text inline, so I'll pull it into a small notOpen helper. I prefer stored totals over caching the tallies in memory or speeding up scan, because the cost I'm removing is reading every row on each open. Only figures that are persisted fix that.

The totals must match the entries exactly. So append now runs as one explicit transaction: begin, insert the play, count the record into the summary using lastInsertId and the session, flush, commit. If the game is killed partway, both the entry and its totals survive or neither does. On any failure I roll back and tell the summary to forget whatever it has pending, so its in-memory state cannot drift from the file. Preparing BEGIN IMMEDIATE and COMMIT once, next to the insert, avoids parsing them again for every entry. clear follows the same pattern: the summary's tables are emptied in the same transaction that deletes plays and sessions.

Format version 2 marks a file that has the summaries. createSchema still runs inside BEGIN IMMEDIATE. A version-0 file gets the play tables. Any version below FormatVersion gets the summary tables and the new user_version. Then catchUp brings the summaries up to date with the entries, which for a version-1 file means building them from every row, in that same transaction. A newer or foreign file is still refused before anything is written, and an up-to-date file should get no writes at all. The destructor has to reset the new prepared queries and the summary before the database closes, just as it already does for insertPlay_.

The benchmark needs to write a large pre-summary file directly using the store's own row code. So the table definitions, the insert and select statements, binding and ReadPlay move into a shared PlayRows header. That means the program holds two copies of this code, the benchmark's and the module's. A static atomic counter for connection names would then exist twice and could hand out the same name, while Qt keeps a single list of connections. I'll name each connection by the store's address instead, since no two live stores share one.

Tests should check that the summaries match a recount of the entries in two cases: when they are kept up to date as entries are added, and when they are built from scratch for a version-1 file. A seeded player covers loans, goal resets, targets, covers and slot-chance runs. Tests should also cover that clearing empties the summaries, and that a refused file is left unchanged. The benchmark should time the first open that builds the summaries, the counter's open afterwards, and the per-entry cost of the larger transaction.